Resuming an envelope run after a printer error takes two separate places today: the start point sits in the run options, and the stop point comes back through a different out-parameter. A caller that wants to go on after each stop has to shuttle the value between the two. The resume point should travel in one place that is both read and written, so that going on after a stop is straightforward.

At present `RunOptions` carries a `from` field of type `RunResume`. A walk skips recipients until `currentRowId()` matches it, and in the current scope its `returnOnly` flag counts when `withReturn` is set. Separately, `runEnvelopes` takes a `RunResume *stoppedAt`, and when `print` throws it writes the unprinted envelope there before rethrowing. The controller's `runFrom` takes `RunOptions` by value, probably so it can copy `stoppedAt` back into `options.from` before each retry. I drop `from` from `RunOptions` and rename the pointer to `resume`, an in/out value. The options can then be passed as a const reference, and the helper becomes `runGoingOnAfterStops`.

Inside `runEnvelopes` I copy `*resume` into a local `from` before anything else. A later write from the catch must not change the start point of the call already running, and a null pointer must behave like a default `RunResume`, meaning start from the top. The rule stays the same that a vanished recipient (eof while seeking) returns 0. The header comment needs to describe both roles of the pointer. Tests should check that a run resumed at a row skips the rows before it, that a `returnOnly` resume prints only the return envelope, and that after a thrown print the pointer holds the stopped envelope.